Reading large measured-data files is slow. Text decoding inspects every byte one at a time and copies input that is already UTF-8. It should be faster, with decoded text and binary-file errors unchanged, and the fuzzer must keep checking this.

The fuzz target currently takes `DecodeMeasuredText(bytes).text` into an owned `std::string` and then splits it with `Lines`. The decoder is changing so that input needing no conversion is not copied. The caller now supplies a string that holds converted text when conversion happens, and gets back a `std::string_view`. In the fuzzer I declare `converted` before the call, and it has to outlive `text` and every view that `Lines` returns. That matters because the views point either into `bytes` or into `converted`. `Describe` becomes a template over any range of doubles, so callers are no longer limited to `std::vector<double>`. Its bit-exact output through `std::bit_cast` stays the same.

Other callers of `DecodeMeasuredText` probably need the same adjustment, and I still need to check them. The decoder now scans eight and sixteen bytes at a time, so tests should cover lengths that are not multiples of 8 or 16. They should also cover inputs longer than 255 sixteen-byte blocks, where the per-lane counts are added up. The NUL position and control-character count must match the byte-at-a-time rules.